Failure reporting is tangled into the core: raising a failure writes a "thread '<unnamed>' panicked at …" line to standard error at the moment it is thrown. The command-line tool has to switch this off with a global toggle, and a panic resumed from Python needs a separate silent path. Raising a failure should only carry its message and where it was raised. Each front end should decide how, and whether, to report it.

Today `fail` writes the report line through `write_failure_report` and then throws a `Failure` that carries only the message. `fail_silently` throws without writing a report. The CLI calls `set_failure_reports_enabled(false)` so its own message output isn't preceded by a panic line. So whether a report appears depends on process-wide state and on which raising helper was used, not on who catches the failure. The source location reaches the report only because it is written at throw time, and the exception itself loses it.

I'll make `Failure` carry the `std::source_location` alongside the optional message. `fail` will only throw, and `fail_silently`, the report writer, the enable switch and `write_to_stderr` leave this header. The reporting pieces probably move into a module-side failure-report header that the Python module includes. Moving the report to the catch site is better than keeping a toggle, because only the catcher knows whether a report is wanted. The module's `translate_current_exception` writes the report for a `Failure` before raising `PanicException`. `abort_uncaught_panic` rethrows to report a `Failure`'s own message and location before its generic line. A panic resumed through Python was already reported by its printed traceback. It becomes its own `ResumedPanic` type, caught ahead of `Failure` so it raises without a second report. The CLI drops its call to switch reports off.

A test should check that a failure raised through a helper such as `fail_unwrap` records the caller's file and line, not the helper's. That means those helpers must forward their own defaulted `source_location` to `fail`.